Database files should hold data only: a trigger that someone else puts into a file must not run when the program writes. Once that holds, the year-end test for a failure partway through saving can no longer force its failure with a planted trigger. The test would see the save go through and would stop checking that nothing is stored. The test still needs a store that refuses the last employee's 2027 entitlement after the earlier ones are written. The error must still reach the user, and nothing may be kept.

Right now failureInTheMiddleStoresNothing creates a BEFORE INSERT trigger on Attendance. It raises ABORT with 'refused' when the new AttendanceID is '6/2027/00/00', and the test then expects an "Error|" prompt that contains "refused". The store is about to stop firing triggers found in a file, and the new store test checks exactly that for a trigger that refuses a write. After that this trigger would do nothing. The apply would succeed, the second prompt would not be the error, and the "nothing changed" checks on Attendance and Years would no longer test anything.

I need a refusal the engine enforces whatever the program allows, so a constraint and not code. A partial unique index on Attendance (Year), limited to AttendanceID '2/2027/00/00' and '6/2027/00/00', does it. Both entitlements fall in the same year, so when the second one is written it collides with the first. The comment's premise is that employee 2 is written before employee 6, so the failure comes after earlier rows exist. That keeps the test about a rollback in the middle of a save. Creating the index cannot fail, because neither 2027 row exists yet. The expected message becomes "UNIQUE constraint failed: Attendance.Year". Clean-up drops the index and not a trigger. After that the same preview should store all 3 entitlements.

The test should still pin down three things: exactly two prompts, the second one an error naming the constraint, and Attendance and Years byte-for-byte as they were before. The attendance range test relies on a trigger in the same way and needs the same kind of unique index, this time on ClockNoYear.